The Help menu's "How to use" and "About" items do nothing when chosen, because nothing is connected to them. Users need both to open their windows, modally over the main window, so that they can learn how to use the program and see its details.

Right now frmMain::ConnectMenus wires the File menu entries: play selected, stop, exit, and the text commands such as New. It never touches mnuHelpHowToUse or mnuHelpAbout, so those items are dead. The windows themselves are declared as free functions, ShowHowToUse and ShowAbout. Each one creates a fresh window, shows it modally centred on its opener, and releases it once it closes. So all the main window has to do is call them through the same `on(...)` helper the other items use, passing `this` as the opener.

ShowAbout also takes a registry, a process starter and a message box service. I pass services_.registry, services_.processes and services_.messageBoxes rather than building them here, so tests can substitute fakes. Null means the system's own, so an unset service is still fine. I need to include the header that declares these functions. A test should check that triggering each Help action opens its window with frmMain as the opener, and that the About window gets the injected services.